Users have no way to decide how a counting run treats scanned pages, or to set its other run options, from the main window. Whatever they pick would not be remembered between sessions either. After a run, nothing says which options it actually used. When scanned pages are being skipped, nothing warns the user that some inputs are scans whose text will be missed. The window also lacks its program icon and an About box.

The wanted outcome:
- Run options can be set in the main window, are remembered, and are used for each run.
- The status line reports what happened.
- An About button shows the program's details.

Today `Form1` builds a `CountingRunOptions` in `pushButton7Click` and sets only `promptForPassword` from `Check2`. It then passes just `options.text` on to `finishCounting`, which keeps it as `m_countedOptions` for the explorer. No setting decides whether scanned pages are read by text recognition. `finishAdmissionCheck` shows warnings and notices but says nothing about scanned inputs. `startUp` applies the skin and cursor but sets no icon, and the form has no About handler.

I am adding a run options panel, `m_runOptions`, that owns a `RunPreferences` value. I could follow the existing pattern, where each checkbox and `Text1` has its own settings key and a change slot that calls `storePreference`. That would spread knowledge of every option across `Form1`. I prefer the panel to hold the whole preferences object:
- `restorePreferences` loads it with `RunPreferences::read(m_settings)`.
- `pushButton7Click` folds it into the run with `applyTo(options)`.
- A new `runOptionsChanged` slot walks `entries()` and stores each key/text pair through the existing `storePreference`.

New options then need no changes in the form. Whether `entries()` uses the same key names that `read` expects still needs a look, because a mismatch would silently lose settings.

Once the panel's options matter, `finishCounting` needs all of `CountingRunOptions`, not just its text part, to report them. So the completion lambda captures `options` by value. `m_countedOptions` still takes `options.text`, so the explorer behaves as before. The summary goes into `m_status` only when the run actually counted, meaning it ran and was not cancelled. A cancelled or failed run should not claim options it never finished with. I set the status after `clearProgress()`, because that call probably clears the status line, and writing first would lose the text.

In `finishAdmissionCheck` I add a hint from `scannedFilesHint(result.scannedFiles)`, shown only when `readScannedPages` is off. If OCR is on, the scans will be read, so the hint would only add noise. One edge case needs checking: with zero scanned files the hint should probably be empty, or the status line would carry a pointless message. It also overwrites whatever status was there, which seems right at that point. The warning and notice dialogs stay as they are.

For the About box I extend `DialogService` with an `about(text, title)` entry. It goes through the service rather than `QMessageBox` directly, so the scripted test double can record it as a "about" kind. `pushButton13Click` wraps it in a `TrappedOperation` like the other buttons, with the title "About Orvanta" and text from `aboutText()`. `applyIcon` in `startUp` gives the window, and therefore the About box, the program's icon. Every `DialogService` implementation must gain the new override.

Tests should pin down these behaviours:
- Pressing the About button records one "about" entry titled "About Orvanta".
- Preferences written by `runOptionsChanged` come back through `restorePreferences`.
- The status summary appears after a completed count but not after a cancelled one.
- The scanned-files hint appears only when reading scanned pages is off.

Separately, the occurrences model now marks hits from recognised pages "(read by OCR)" and adds a warning to their tooltip, and that already has its own test.